The backfill-related window tests (the backfill flow test, the hostile-server backfill test and the gap-repair flow test) each carry their own copy of the same setup. Each copy starts the test environment, checks MariaDB, installs formats, starts the dev server and installs window hooks. Each also builds the main window with the same symbol limit, key, backfill paths, machine ID and day choices, and each keeps its own small helpers for child widgets and the watchlist. These copies drift and make every change to window setup a three-place edit. I want the shared setup in one place, with each test keeping only its real differences, such as the list of day choices.

Today each of these test classes declares its own TestEnv, the verodezuvivuderaz2 window, a DevServerProcess and WindowTestHooks. They also define the same child, button and barText helpers, and the flow and hostile tests define the same setWatchlist helper. In initTestCase each repeats the environment and server startup. Then per test it constructs the window, checks isConstructed, sets symbol limit 50 and key "key-1", and points the backfill paths at the local server's HTTP port. It also fills machineIDLabel and refills daysBox. The only real variation is the daysBox items: the flow test uses 1, 60 and 90, the hostile test uses 1, and gap repair uses 1 and 2.

I'll move this into a fixture header next to the window test hooks and have each test class inherit it protectedly alongside QObject. The fixture owns the members and helpers. It offers one call that starts services and one that builds a configured window from a list of day choices. Both return bool so the tests can keep wrapping them in QVERIFY. A plain helper base is simpler here than a QObject base class, because each test still needs its own Q_OBJECT slots. Inheriting means existing uses of m_window, m_server and m_hooks in slot bodies keep compiling unchanged.

Some details need care. The hostile test still sets the downloader interval scale after startup. Gap repair writes its outage file before the window is built and configures gapRepair with setSettleMs(100) afterward. Moving the gapRepair checks after the rest of the window setup should be harmless, since they don't depend on it. Gap repair's inline watchlist assignment becomes a setWatchlist call. The cleanupTestCase and cleanup bodies stay as they are. The flow test's file-local helpers don't overlap with the fixture.

In the same spirit, the process-level tests duplicate the app launch environment. That also moves into TestEnv as an environment builder and a start helper, with extra variables still layered on by the startup test. I still need to check that the startup test's box log path matches what appEnvironment sets. The tests should behave exactly as before. Building and running all three window suites plus the startup and E2E suites pins that down.